Two places in the Tatar-to-Russian time handling each carry the same steps for putting "через" or "на" before a counted time noun. The two copies can drift apart, so one of them may drop a lone "бер" or set the noun's case differently. I want one shared routine, with the output unchanged.

Today PostpositionSenses handles "[count] [time noun]-ablative before a verb" (через десять минут) by inserting a FixedKit "через" postposition after the noun. It bumps LastWord and sets that kit's Case to 7 and its Tatar Source to "соң". It also clears the noun's Prefix, sets its Case to 7 and Agreed to 1, and erases a lone preceding "бер" while keeping its capitalization. TimeCases carries the same block, parameterized by after ("через"/"соң" vs "на"/""). I am moving it into a protected method PutTimePreposition(int& k, preposition, source), declared in the class header, and calling it from both places.

k must be taken by reference, because erasing "бер" shifts the noun left and the caller's loop depends on the decremented k. In TimeCases, Readings.resize(1) stays before the call. The output should not change. Tests should pin "через час" (бер dropped), "через двадцать один день" (бер kept, since IsCountWord(k-2)), capitalization carried over from a sentence-initial "Бер", and "на неделю".